When the game runs without sound, SDL's silent "dummy" audio driver is used. Closing the audio device still waits as long as it does with real sound, which adds about 35 ms to exit. Runs without sound should close the audio almost at once, and the device period for real sound output should stay as it is.

Today periodFrames picks the audio device period from the sample rate alone. It starts at 64 frames and doubles while the period is under about 10 ms, up to 4096, which gives 512 frames at 44.1 and 48 kHz. The comment explains that closing a device waits for the period in progress and then two more while SDL drains. So even a silent run pays roughly three periods, about 35 ms, at exit. The dummy driver plays nothing and cannot underrun, so a long period buys it nothing.

I'll check SDL_GetCurrentAudioDriver, and when it returns "dummy" I'll use 128 frames, which brings the close under 10 ms. The null check matters because the call can return NULL. This only works if SDL's audio is already initialised when periodFrames runs, so I still need to confirm the call order. Real drivers keep the current loop. A test should pin 128 under the dummy driver and 512 at 48 kHz otherwise.